The filter cascade's block loops and stereo setup copy whole kernels and biquad sections as single objects. For the stereo kernel in particular, the object is large enough that the compiler turns the copy into a string move. That move is slow to start, and it sits on paths that run every block, so the cost is paid each time. The aim is the same results with cheaper copies on these hot paths: block-local copies, stereo kernel setup, and the quiet render path. No observable output should change.

Today `bothChannelsOf` builds a whole `StereoStageKernel` from a mono `StageKernel` and returns it by value. Its callers assign the result into place, in `FilterStage::loadSettings` and in `renderQuiet`. In the cascade block loop, the local `stage[]` array is filled by assigning whole kernels. The `singles[]` sections are saved and restored by assigning whole `Section` objects. With `FloatPair` lanes these objects are big, and the compiler lowers a whole-object copy to a string move. That move has a start-up cost larger than copying the handful of fields one by one.

I'll add two always-inlined templates, `copySection` and `copyKernel`, over `BiquadSectionOf<Value>` and `StageKernelOf<Value>`. They assign each member explicitly: the coefficients and both states for a section; the type and flags, both sections, and the three gains for a kernel. Because they are templates, the mono and stereo loops use the same helpers. I'll replace `bothChannelsOf` with `copyToBothChannels(settings, kernel)`, which writes into the caller's kernel rather than returning a temporary. Returning by value would likely still end in a whole-object copy at the call site.

One behaviour difference needs care. The old function zeroed `state1` and `state2` in both stereo sections. The new one leaves them untouched. The comment already says the histories are left for the caller to load, and `renderQuiet` does load them: it calls `loadHistory` right after. `FilterStage::loadSettings(StereoStageKernel&)` does not itself load them, so its callers still need a look to confirm history is always loaded before the kernel is used. The field lists in the helpers must also be kept in step with the structs, because a newly added member would silently go uncopied.

The call sites to update are the kernel copy in the `ascending` loop, the two `singles` copies, `loadSettings`, and `renderQuiet`. A test should check that rendered output stays bit-identical for mono and stereo cascades across layouts, and for the quiet path. It should also pin down that `copyKernel` reproduces every field, including both section states.